The composition tests need tidying. The KnownCompounds test has a comment saying rock salt gives the usual quoted figures (58.44 g/mol, 2.16 g/cm³, μ/ρ 75.8 cm²/g), but nothing checks those numbers, so the claim could go stale without anyone noticing. Please make the test assert them. The comment beside the atom-weight check also describes the wrong thing. Several lines are longer than the project's current formatting width, so reformat them. Finally, drop the workspace-step test that only repeats what the other composition tests already cover.

KnownCompounds builds each crystal with crystal_of, runs the composition, and compares molecular weight, density and the first mass absorption coefficient against values worked out by hand from atomic weights and muro.dat entries. The tolerances are tight: 1e-6, 1e-4 and 1e-3. After the loop there is a comment listing the rounded rock-salt figures people usually quote, and then a check that the first atom's weight equals 4.0 / 192. That comment sits next to a line it has nothing to do with, and it asserts nothing. If the hand-derived expression for NaCl drifted, for example through a wrong atomic weight in both the code and the test, nothing would tie the result back to the well-known values.

My plan is to move that claim into the loop as real assertions, guarded so they run only for rock salt. Inside the loop the handy key is c.z == 4. The corundum case has z 6 and the silica case works out z as 3, so the guard should select only NaCl. I still need to check the full case table to make sure no other entry uses four formula units. I prefer this to a separate test because the crystal and computed values are already there. The tolerances should fit the rounding of the quoted figures: 0.005 for molecular weight and density, since both are quoted to two decimals, and 0.05 for μ/ρ, which is quoted to one. The comment after the loop then gets rewritten to say what the next line really checks: every atom weight ends up divided by the operator count, 4 of 192 for Na on 4a.

The WorkspaceStepUsesTheSpectrumAndSetsTheSampleAbsorption test runs composition(workspace) on quartz and checks the formula and that sample_absorption[0] equals mass_absorption[0] times density. KnownCompounds already pins formula and absorption values for SiO2-type inputs, and SampleAbsorptionWeighsPhasesByTheirFractions pins the density-weighted product. So I drop the workspace test as redundant. Before removing it I still want to confirm that the composition(workspace) entry point itself runs in some other test. If it turns out to be the only caller, I should reconsider.

The rest is layout. Several lines run past the width the formatter now uses: the push_back in crystal_of, the read_absorption_table expectation, and the corundum initializer. They get wrapped. The trailing comments in the formula-units case table get realigned to match. The matching source files are wrapped the same way, and composition.cpp gains an explicit cctype include for std::tolower. None of this should change behaviour. The numbers in the corundum case stay the same and only move between lines, so I need to check that no expression is split in a way that changes how it parses. Each wrapped line must also stay inside its initializer braces.

Edge cases are few. The new asserts use absolute tolerances, which suits these magnitudes. μ/ρ depends on the shipped muro.dat, so a future edit to that table would trip the 1e-3 hand-derived check before the 0.05 band notices. That is deliberate: it anchors the data to a published figure. I also leave off the "<< c.name" suffix on the new asserts, since the guard already tells us which case fails.

For testing, I run the composition suite and look for the three new rock-salt checks passing alongside the existing ones. Corundum should keep its values after the rewrap, the formula-units cases should be unchanged, and the atom-weight check should still hold at 4.0 / 192.